matrixctl's module-info prints its facts only as "key: value" lines, so a script has to parse plain text to read the module's version, DHCP mode and IP. Users want a --json option that prints those same facts as one JSON object with the same keys and values, so scripts can read them reliably.

Today the LAN test runs module-info over the pty simulator and checks only the three text lines: "version: 2.10", "dhcp: auto", "ip: 10.0.0.9". Commands write these lines straight to the output stream. The shared command context is gaining a json flag, plus Fact and Item calls that either print a line or add to an object that main prints. If module-info reports through Fact, --json comes almost for free. I'd rather do that than give module-info its own JSON branch, which would duplicate every key and let the two outputs drift apart. fw-info is getting the same treatment, with its parts held in a list.

The test needs to show that the JSON keys and values match the text output exactly, and that the values are strings: "2.10" must stay a string and not become a number. It should also show that --json works when it comes after the command's arguments and not only before the command name, since the fw-info test passes it first. I'll compare the whole parsed object rather than single fields. That way any extra member, or any stray text outside the JSON, makes the test fail.